There is no way to see what a crash-dump prune would delete before it deletes anything. An operator has to run the real prune and then read the logs. I want a preview that reads the same settings and walks the same locations as a real run, then reports the files and directories the run would remove, without removing any of them. The file list should be in the order the run removes files. The directories should be exactly the ones the run would try. If the preview uses different rules from the run, it cannot be trusted.

Today `tw_prune::prune_crash_dumps` does everything in one body. It clears the per-run lists in `prune_state`: `prune_paths`, `noted`, `prune_dirs_set`, `ignore_dirs`, `short_of_space` and `tree`. It sets `in_run` through a local RAII `run_mark`, stamps `scan_start`, and reads the crash-dump validity and the minimum free-space percentage. It then forms the prune set, calls `scan_and_prune` for each location, and only after that removes anything through `prune_files`, `prune_dirs` and `prune_ovirt_crash_dumps`. `prune_dirs` has its own filter. It walks `prune_dirs_set` in reverse so nested directories go first, and skips anything in `ignore_dirs` or anything that is itself a prune location. None of the setup or the filter can be reached except by running the removals.

A preview is worthless if it drifts from the real run. So I don't want to rewrite the walk in the CLI, and I don't want to thread a dry-run flag through `prune_files` and `prune_dirs`. Either way there would be a second place where the rules live. Instead I'll move the run start (the clears, `scan_start`) and the RAII mark into file-local helpers. The settings-plus-walk sequence becomes `read_settings_and_walk`, and the deepest-first directory filter becomes a visitor template. `prune_crash_dumps` and the new preview entry point then call the same code.

The preview takes `state_mutex()` and starts a run with `in_run` set, so `scan_and_prune` behaves as it does inside a real prune rather than asking the file systems afresh. It walks once, then copies `prune_paths` in order and collects the directories the shared filter would hand to `prune_dirs`. That filter needs the locations map from outside the class, so `tw_prune` needs a `locations()` accessor. Inside `prune_dirs` I'll pass `dir_flags_` directly.

Using that map for both the walk and the skip check changes two small things, and I still need to confirm both. First, the loop used to iterate `prune_locations_` and look up `dir_flags_[loc]`. That lookup could insert a default entry, and the new loop can't. I have to confirm that `dir_flags_` holds exactly the keys of `prune_locations_`, and that iterating it visits them in the same order. If it doesn't, the walk order, and with it `prune_paths`, could shift. Second, the skip test in `prune_dirs` moves from `prune_locations_.count` to the map, which is only equivalent under the same key condition.

The preview has some limits to keep in mind. It removes nothing, so `ignore_dirs` holds only what the walk itself put there. A directory whose file removal would fail in a real run is listed, and the run would then leave it. The `prune_ovirt_crash_dumps` step is not part of the listing, since it talks to the engine node rather than the local walk. The recursive mutex lets `scan_and_prune` and the other members lock again inside the preview's lock, probably the way they do under `prune_crash_dumps`. The `run_mark` destructor still clears `in_run` on every exit path.

The existing preview test already checks that the listed files equal the set removed by a subsequent run, and that every listed directory is gone afterwards. I'll add a check that the preview's file list matches, in order, the files the run logs as successfully removed under the `tw_prune::prune_files` tag. That pins the claim that both come from the same single walk and the same `prune_paths` order. It would catch any future change that sorts or walks differently in one path but not the other.